When one worker in the parallel trial evaluation of fast_mcd hits an error or a user interrupt, the other workers keep running their remaining trials before the failure surfaces. That makes interrupts feel unresponsive and wastes work. After one worker fails, the rest should stop promptly.

Right now each worker in the host::parallel_for loop strides through its share of slots, j = k, k+width, and so on. For each regular one it calls host::check_interrupt and then evaluate_slot. If one worker throws, either from an interrupt or from a failure inside evaluate_slot, the others do not know about it. They keep going until their own strides finish or until their own check_interrupt fires. So the exception probably only reaches the caller after all of that needless work is done.

I will add a shared std::atomic<bool> flag that every worker checks in its loop condition. I wrap each worker's loop in a try/catch that sets the flag and rethrows, so the original exception still reaches parallel_for unchanged. Each worker then stops at its next trial, and a trial already running finishes. How parallel_for handles several exceptions still needs a look. A test should interrupt or inject a failure and check that the later slots are not evaluated.